When a client asks the control interface for an antenna's sweeps on a band with get_sweep, it gets only the bare and tuned sweeps. The antenna's imported measurement, such as a dipole.s1p file, is missing from that answer. Remote clients and the sweep picture therefore cannot draw the measured SWR beside the stored sweeps. The answer should carry that measurement as its own curve across the band.

Right now get_sweep answers with a Sweep header and Point lines only for stored sweeps. StoredSweep::Kind has just Bare and Tuned, so a measurement has no kind to be listed under. I'll add a Measured kind, documented as never kept as a sweep, and give it a name in kindName, a label in SweepPicture::kindText and a fixed green in colourOf. Then, whenever the store has a measurement for the antenna, get_sweep builds a curve for the band's low and high edges. I'd rather do this than store the measurement as a sweep, because the measurement is already kept on its own and a copy could go stale. The curve samples at both band edges and at each measured point strictly inside the band, and it converts impedance to SWR on 50 Ω. If the curve has fewer than two points it is skipped. The file name is percent-encoded.

In the control-command test, I'll add a get_sweep for antenna 1 on 40 m between the existing requests. The test should check for the header "Kind=measured File=dipole.s1p Points=3 Complete=1", followed by a first point at 7000000 and a later point at 7200000. It should also check that antenna 2 still ends with RPRT -11.